The main window class does too much. It owns the tray icon and its menu, the tray-or-taskbar decision, the exit confirmation and session end, the hand-over messages from a second start, the package import and the saving, all as members of one form. That makes it hard to read and hard to test one part alone. The tray menu in particular has no test: nothing checks that each entry brings the window back on the right tab, or that "Afsluiten" asks first. I want the tray, the program end and the message handling to stand as separate parts the window reaches, with the tray menu covered by a test.

Today TForm1 holds CoolTrayIcon1, CoolTrayIcon1Click, PopupMenu1, trayHint, makeTrayIcon and useTaskbarEntry. It also decides in FormCreate whether TrayAvailability allows an icon or whether the window gets a taskbar entry and watches for a tray that comes later. On top of that it holds Afsluiten1Click, isExiting, endWithSession, WMMYMessage and Button2Click, and its start-up file also does the saving. Callers reach all of this straight on the window: main connects QuitSignals to TForm1::endWithSession, and the tests call window.Afsluiten1Click() and window.WMMYMessage(...). Every new concern goes onto the same form.

I will move these into their own objects that the window owns: a tray part, a program-end part, an update-message part, an import part and a saver. The window hands them out through accessors such as tray(), programEnd() and updateMessages(). I could keep thin forwarding members on TForm1 so the callers stay unchanged, but that leaves the form's interface as wide as before. So I change the callers instead. FormCreate's tray step becomes one call that shows the icon or the taskbar entry. The hidden-in-tray check asks the tray part whether it has an icon, not whether CoolTrayIcon1 is non-null. The version text and the language texts go to the tray part's PopupMenu1. The hot key is handed to the program end. main connects quitRequested to ProgramEnd::endWithSession and checks programEnd().isExiting().

One edge case matters. On the offscreen test platform there is no tray, so CoolTrayIcon1 stays null, yet the menu must still exist and its actions must still work. The tray part should therefore build PopupMenu1 whether or not an icon is made. The existing no-tray test only needs to reach the icon and the click through tray(). The startup and exit tests move to tray().trayHint(), programEnd().Afsluiten1Click() and updateMessages().WMMYMessage().

The new test triggers five tray menu actions while the window is hidden. Before each trigger it sets the window to a tab other than the one expected, so the test proves a real switch. The expected tabs are Configuratie1 on 0, Configuratie2 on 1, Kalender1 on 2, Addon1 on 3 and Info1 on 4. After each trigger the window must be visible and on that tab. Then it triggers Afsluiten1 with the dialog answered "Nee". It checks that a confirmation titled "Graag bevestigen" was asked, that the program end is not exiting, and that the window stays visible.